The monitor window's "On the unit" section tells the operator when the line is down. It says nothing when the clock used for the caption stamps cannot be trusted. Operators need that warning there too, and the window needs to open at a height that fits it.

Today CMonitorKeeper::Refresh passes the unit's display and m_sources.lineText() to ShowUnit, so the only note under the unit grid is the line's state. The dialog is gaining a clock object whose Text() is "" while the stamps' clock is sound. I will add a clockText source to Sources and pass it through to ShowUnit. The window then shows a second note under the grid, hidden while the text is empty. It updates the label only when the text differs, and it does so before the early return on an unchanged line text, so a clock change is never skipped.

There is a sizing trap. The layout is SetFixedSize, and Show places the new window from its geometry right after creating it. A note that appears later makes the window taller than it was placed. So in Show, straight after make_unique, I mark m_bNextSendStale and call Refresh, so both the dropped-rows warning and the line and clock notes are in before the size is measured. Refresh already checks m_pMonitor, which is set by then. I still need to check whether bytesToGo can start m_refresh before the window is visible; the isVisible guard probably covers that. A test should pin down three things: the clock note appears and disappears with clockText, it changes while lineText stays the same, and a freshly shown monitor is already tall enough for a clock warning present at creation.